Captions on hovered and pressed buttons are hard to read. The light-grey hover and pressed faces of ordinary buttons and file-list entries, and the accent shades of hovered and pressed menu items, sit too close in brightness to the light caption text. The file dialog also has no clear look for its highlighted entry, which keyboard navigation and returning to a parent folder now need. Every captioned button state should keep at least 4.5:1 contrast between caption and face (WCAG 2.1 AA) at every UI scale. The states should still look different from one another, and keyboard focus should keep its accent ring.

Today the caption colour for buttons is haui_grey(0.9f), and the looks come from haui_make_look with a normal, a hot and an active face. Plain buttons use greys 0.08195, 0.19637 and 0.36472. List entries use 0.01206, 0.19637 and 0.39369. Menu items use 0.02585, then HAUI_ACCENT_DARK, then HAUI_ACCENT_MID. The normal faces are dark and fine. The hot and active faces are the trouble. If I treat the colours as linear and take relative luminance directly, a 0.36 grey face against a 0.9 caption gives about (0.95)/(0.41), roughly 2.3:1. That is well under AA, and the 0.39 list face is worse. The accent shades for menu items are bright in red and carry most of their luminance there, so they also lose contrast against the caption.

The fix is in the faces, not the caption. The caption is already near white, and making it brighter buys little. So each lighter face has to become darker while staying distinct from its neighbours. I want a small shared palette rather than one-off numbers per widget, so the same hot and pressed meaning reads the same across buttons, list entries and menu items. It should be documented with the ratio each face achieves.

A 0.125 grey for hover gives 0.95/0.175, about 5.4:1, and it is still visibly lighter than the 0.08 and 0.01 normal faces. For pressed I want something that is not just another grey, so states stay distinguishable. A deep accent {0.34, 0.045, 0} has luminance of about 0.1045, giving roughly 6.2:1. Menu items take that deep accent as their hot face and need a pressed that differs from it, so a darker "chosen" accent serves as the menu item's pressed face, at about 7.9:1. HAUI_ACCENT_DARK then has no users here and can go. HAUI_ACCENT_MID still needs a check for uses elsewhere before I touch it.

The file dialog's new highlighted row needs its own style, listSelected, derived from listEntry. It uses a deep accent face in both normal and hot states, so the highlight does not vanish when the pointer rests on it. Pressed uses the active accent face. It gets an accent ring so it stands out from a merely hovered row. The ring thickness is a metric of the font size, but at UI scale 1 that could round below a pixel and disappear, so I clamp it to at least 1.0 with haui_max. The field has to be added to HauiWidgetStyles, and the dialog has to draw the selected row with it. The keyboard focus ring for buttons is drawn separately, as an outline over the item's rect in the progress style's outline colour, so darkening faces should not weaken it. That is still worth confirming in pixels.

The edge cases are mostly about scale and blending. Antialiased caption edges never reach full contrast, so a check should look at the strongest caption pixel against the most frequent face colour, not at average pixels. The ring's pixels must be kept out of the face sample by insetting the measured area. A disabled button has a caption colour of its own, which may need looking at too.

A test should render each kind of captioned button (plain, list entry, selected entry, menu item) in each reachable state at UI scales 1 and 2. It should read the face as the dominant colour inside the ring and assert the best caption pixel reaches 4.5:1 against it. It should also check that the faces of different states differ where they are meant to, and that a keyboard-focused button still shows its accent ring.